The shared header for the offscreen main-window tests has become wordier than the code it describes. Most declarations carry a full-sentence comment above them that repeats the signature. The file opens with a preamble that says what the names already say. It also includes several Qt headers explicitly even though the widget headers it already pulls in bring them along. The header should read as a compact index of the helpers, with short notes kept only where a reader would otherwise guess wrong. The tests that use it must build and behave exactly as before.

The header declares `WorkingFolder`, `fileBytes`, `writeFile`, the `Harness` struct and the `steps` namespace. Many members have a comment of their own line or two. Many of these say what the name and signature already say: `clickObject` clicks an object, `dragObject` drags one. The suites around it are being tightened in the same pass, for example a helper losing an out-parameter and a test folding into its neighbour. So this header is the natural place to make the same cut. I want it to scan quickly and still tell the reader the things the code cannot.

Those things are few. `fileBytes` returns "<missing>" when the file cannot be read. `centreOf` gives a widget pixel point at the current view. `typeInto` types key by key. `findId` returns the first match, or 0 if there is none. Each of those facts should survive as a short trailing remark on the declaration itself, as `properties` already does with "one per key". That keeps one consistent style instead of mixing block and trailing comments. The comments on `WorkingFolder`, `Harness` and `steps` stay but get shorter. The `Form_Load` mention can go, since "started" covers it for anyone reading a test. The preamble at the top goes, because the struct comments below it already carry that meaning. I am not rewriting the helpers or their signatures. A terser API would touch every suite and is a different job.

For the includes, QPoint, QRect, QString and QStringList are probably reached through QLabel, QPushButton and the other widget headers, which the header needs in any case. QColor looks unused by anything declared here, though I still need to check the unseen parts of the file, including the `Box` struct in `steps`, before dropping it. I keep the explicit includes for the widget classes the tests reach into: QCalendarWidget, QComboBox, QLineEdit, QListWidget and QPlainTextEdit. Relying on transitive includes is a small bet on Qt's header layout. In a test-only header that is always compiled alongside QtWidgets, I judge the bet acceptable.

The edge case to watch is a suite that, without knowing it, depended on this header for one of the dropped includes, most likely QColor. Such a suite would now fail to compile. It should include what it uses directly rather than have the header keep the include for it. Nothing else in the header changes: the members, the defaults on `clickAt`, and the `QTEST_MAIN_WRAPPER` setup with its English/United States locale all stay as they are.

There is no behaviour to pin down with a new test. The check is that every suite including this header still compiles and passes unchanged. That shows the trimmed includes are truly redundant and no declaration moved or changed type.